Several schema-grammar tests write helper files straight into the device's root directory: the generated RELAX NG grammar files, the edited document and the lint output for the xmllint check, and a copy of the kiosk example carrying the editor instruction. Those files sit next to whatever the device itself keeps there, so they can be mistaken for device content or affect what later commands see. Test-only host files should be kept apart from the device's own root.

Right now `Documents::grammar` caches one grammar path per version and writes the output of `schema --relaxng` to `device_.root() / ("grammar" + version + ".rng")`. The xmllint row test writes `document.xml` and `lint.out` under `made.device().root()`. The editor-instruction test writes `kiosk.xml` under `device.root()` and then compares plans to show that the instruction changes nothing on the device. The root is the device's own directory. In that last test especially, dropping an extra `kiosk.xml` into the tree being checked can blur the result, and grammar files named by version can end up beside real device data.

The device fixture already has a `scratch()` location, so I'll send all four writes there and leave everything else as it is: the file names, the grammar cache keyed by version, and how the xmllint command is built from the quoted paths. Since only the directory changes, the commands still receive absolute paths. I still need to confirm that `scratch()` exists and is created before these writes, because `writeHostFile` probably won't create parent directories. I also need to check that it is distinct per fixture, so parameterized rows don't overwrite each other's grammar or output files. The existing assertions should keep passing unchanged. A useful additional check is that the device root holds none of these helper files after the tests run.